When a disk copy is written to an image file, the list of files it reports is taken before the image stream closes. Closing still writes, and it can start a new segment file, so the reported list can miss that file. Final naming and cleanup then skip it. The run's summary should list exactly the files that exist once the stream has closed, also when closing fails.

Release_Copy_Destination currently reads stream->Segment_Names() before stream->Close(). Close still writes a container's last blocks and index, and it can open a segment file that the earlier list lacks. Give_Final_Names then works from a stale list. Run_Prepared_Copy has the same problem: it reads CurTargetStream->Segment_Names() itself before the release, so neither caller sees the final set. The cleanest fix is to take the names only after Close, inside Release_Copy_Destination. That function already owns the stream and moves it out of CurTargetStream, so after the call the caller has nothing left to ask. I'll add an optional Files out-parameter, defaulting to nullptr so other callers keep compiling.

The awkward case is Close raising. The caller still needs the names to report what is on disk, so I catch, fill Files from the stream, and rethrow. CopyToFile needs the same reordering, both in its success path and in its error path around Close_Stream_Quietly. A run can also stop before any image file exists. Its result then carries no files, and the summary should say so rather than call an image incomplete. A test should pin down that a close which starts a new segment has that segment listed, and that it takes its final name.